The trip spreadsheet import and the fill-up CSV reading each decode and split CSV text their own way, and they count rows differently. The shared reader counts a quoted field's line break as a new row, so a problem after it is reported one row too far down. One reader should serve both, numbering rows the way a spreadsheet shows them.

Today the shared `parseCsv` numbers rows by physical lines. A quoted field holding CR LF pushes the next row's number up, so `"a\r\nb";c` followed by `d` reports `d` as row 3. The trip spreadsheet code keeps its own types (`SpreadsheetRow`, `RowProblem`, `SpreadsheetRows`), its own decoder (`decodeSpreadsheet`, which handles the UTF-16 marks, the UTF-8 mark, the Windows-1252 fallback and lone surrogates) and its own field quoting. Its header says a quoted field's line breaks do not start a new row. That numbering is what a user sees in Calc or Excel, so I keep it in the shared parser and drop the parallel copy rather than keep two implementations that disagree.

The header's declarations switch to `CsvRows` and `CsvProblem`. `parseSpreadsheet` returns `CsvRows`, and the fuzzer writes its rows back with the shared line writer. `decodeText` returns the `QString` directly, since `parseFillUpLog`, `previewImport` and the test only ever read its text, so those callers need updating. The test should pin the quoted-break case: `d` is row 2. Empty lines should still count, so `b` after a blank line stays row 3.